The map gives no sign of where legions will go. When I hover over a province, I want the marching routes of its legions drawn on the map. While I drag a legion with the left button, I want its planned way to the province under the pointer drawn too. The route should disappear when the button comes up. Without this, players cannot see a move before committing to it.

Today the Desktop class in this header holds the runner, the animator and a few flags (firstPaint_, windowOpen_). It keeps no record of what is drawn over the map. A drag is only known through game_.dragSource, and that stays set after mouse-up until the next press clears it. So I need a flag, leftHeld_, that is true only while a left press that began on the map is held. A dragged() helper returns the drag source only while the flag is set. routesWanted() then chooses between two things: the planned route from the dragged province to the hovered one, or else the legion routes of the hovered province. I also keep routesDrawn_, the routes in the last paint, and expose it as routesShown() for tests.

I don't want to repaint on every event. After each handled event, when the map has been painted and we are not quitting, I compare the wanted routes with the drawn ones and call redrawScreen only if they differ. The drawing happens in the screen's drawOverMap hook, so a paint from any cause records what it drew. Edge cases: an empty planned route draws nothing. A press on the menu bar leaves leftHeld_ false. Release always clears the flag, even before the menu handles the release. Tests should check that routesShown() follows hover, follows the drag, and empties on release.